Whether a charge-exchange fit "varies" with energy is worked out only when a fit is created inside chargecross. Any other path that loads or reloads a fit leaves that per-electron-count flag unset. The flag decides whether collision draws follow the energy along a step, so such fits silently take the wrong path. The flag should always match the loaded coefficients.

Right now load_fit reads the file, records whether it was found or unreadable, and falls back to no_charge_exchange when nothing is read. The scan that sets varies[q] runs afterwards, in chargecross, right after load_fit and before the fit is pushed into st.fits. That check is true when any later interval k has a nonzero c[1][k] or c[2][k], or a c[0][k] that differs from c[0][1]. Because the scan lives at that one call site, the flag depends on who called load_fit, not on the data. I move the scan to the end of load_fit, after the fallback, so it also covers the filled-in no-exchange table. I add a short comment saying why the flag exists.

One edge case needs a look. The scan only ever sets varies to true and never clears it. A reused or reloaded ChargeFit could therefore keep a stale true unless varies starts out false. I still need to check how varies is initialised and whether load_fit is called anywhere else. A test should load a constant fit and an energy-dependent fit through each loading path and check varies per electron count. It should also check the missing-file case.